When a still can't be made for a file (it is missing, broken, or not a movie the decoder can read), the still cache forgets the failure. Every later request for that file, such as each time its view is shown again, runs the same decode and fails the same way. That wastes pool time and decoder work. A failure should be remembered while the file stays unchanged, and later requests should be told the same error without decoding again. A file that is modified, replaced, or newly created must be tried again. Clearing the cache should forget failures too.

Today `StillCache::request` checks the held stills via `find`. On a hit it posts a queued delivery, guarded by a `QPointer` on the receiver. Otherwise it joins or starts a job whose pooled work calls `decode(path, box)`. `finish` then holds the image only when it is not null. A failed `Still` goes to the waiters and is dropped, so nothing stops the next request from decoding again. The header comment even says failures are not held and the next request tries again. That is exactly the behaviour to change.

I key remembered failures by path, not by path and box. A file that can't be read at one box size won't decode at another, and the point is to avoid repeating the work on each show. Each entry stores the error text and the file's modification time. On a request I compare the stored time with `QFileInfo(path).lastModified()`. If they match I deliver the stored error; otherwise I erase the entry and decode. The simpler choice of never retrying would leave a repaired or newly copied file stuck as failed. A time-based expiry would still redo pointless decodes. The modification time has to be read in the pooled work before `decode` runs and carried back with the `Still` in a small outcome struct. That way a file that changes while it is read doesn't get its new state stamped as failed. `finish` then needs the path and the outcome, and the `done` lambda must capture `path`.

Edge cases matter. A missing file has an invalid `lastModified()`. When the file later appears its time becomes valid, differs from the stored one, and triggers a retry, which is what I want. The cached-failure path must deliver asynchronously like the held-still path does. It must not call `deliver` inside `request`, because a delivery may ask again. So I pull the existing queued, receiver-guarded delivery into a shared `deliverLater` and use it for both. `clear()` must also empty the failures, and its header comment needs updating to say so.

This relies on the result reaching `finish` reliably through `OffThread::run`. That helper is being changed to hand results back through a `QFutureWatcher` parented to the receiver or the application, and to skip work whose receiver is already gone. `finish` itself is unchanged apart from its signature and the failure insert. Any other callers of `finish` or `decode` probably still need a look.

The test should write an unreadable file, and separately use a missing path. It should ask three times and check that each ask gets one delivery with a null image and a non-empty error, that `decodeCount()` stays 1, and that nothing is held. Then it replaces the file with a real movie, sets its modification time clearly later (so filesystem time resolution can't hide the change), and expects a proper still plus a second decode.